For the watercolour tool details tdWaterColor5 and tdWaterColor4, the tooltips of the three brush effect value fields should begin with the names the palette gives those effects: のばし効果, ぼかし効果 and 効果の影響距離. A user hovering a field should then see the same name that the palette shows for it.

The tool option panel has three effect edits, EdtBrushEfct[0..2], and their tooltips change with the selected tool detail. I have not yet checked what they carry for these two details. They may hold generic text, or text that does not match what the palette labels them. The fix is to build each tooltip from the palette's own name for that effect, so the label and the tip cannot drift apart. I could hard-code the strings in the tooltip setup, but keeping a single source for the names is better, if the palette has one.

The test selects each detail through tool().selectToolDetail, then checks the three tips with rfind(name, 0) == 0. That requires only a prefix, so a tip can go on with a description or range after the name. SCOPED_TRACE marks the detail and the index, so a failure shows which field is wrong. Both details are listed in the same table with the same names. This pins down that switching between them keeps the tips right.